The results page only knows one layout: a table of links with each article's excerpt, in the order the scan listed them. Users with large knowledge bases want to see where the phrase actually occurs in each found article, and to be able to put the articles with the most hits first. They want a "Results" setting (classic or snippets) and an "Order" setting (name or hits). With the snippets layout, a search that finds nothing should still produce a page that says 0 pages were found, not an empty file. The classic page should stay as it is.

Today WriteResultsPage opens the export file, writes nothing at all when `found` is empty, and otherwise calls WritePageHead, then WriteResultRows, then WritePageTail. WritePageHead writes the header template and the summary table, and it also opens the results table. So there is one fixed layout and one order, the order in which the found articles arrive. Nothing the page writer receives says how the user wants results shown. The search already holds a ResultsSettings in the request, so the first step is to pass it through as a new parameter. It gets a default of `{}` in the declaration so that existing callers keep the classic behaviour.

The snippet rows themselves come from the snippets page helper, SnippetsRowLines, which takes an article's path, its excerpt and its ArticleSnippets. The search side collects those per article on the scan thread and stores them in FoundArticle's `collected`, which is a std::any. Reading them back needs care. The inspection is only installed for the snippets style, and it can return an empty ArticleSnippets when the article cannot be read again. Besides that, `collected` might hold nothing, or something of another type. So ShownOf does a pointer any_cast and falls back to a static empty ArticleSnippets. That way a row still shows its link and excerpt rather than failing.

For ordering I don't want to reorder the `found` span, which is const and is shared with the report. I build an index vector with iota and, for ResultsOrder::kHits, stable_sort it by descending hits. Stability matters: articles with equal hits keep their listing order, so the page is deterministic. ResultsOrder::kName just keeps the listing order, on the assumption that the scan already lists articles by name. I check `page.failed()` before each row so that a failed write stops early, the same way the classic row loop probably does.

The empty case is the other change. WritePageHead both writes the summary and opens the results table, so I split the summary part out into WriteSummary. The snippets empty page can then write the header and a "0 pages found" summary, followed by the footer template, without opening a results table it would never close. The classic empty behaviour stays as it is. I decide `snippets` once from `results.style`. Clip(phrase) is applied in both paths, as it is today.

Tests should pin down several things. The default parameter must give byte-identical classic output. With snippets and name order, rows must follow the input order. With hits order, the highest hits must come first, and ties must keep input order. An article whose `collected` is empty or of the wrong type must still get a row. An empty result in the snippets style must contain the header, the zero-count summary line and the footer, but no results table. A write failure partway through the rows must still be reported once.